Several tool source files each define their own private constants with the same short names. This roadmap proposal file has kUnreadable, kTitleLimit and kTextLimit, and neighbouring files reuse names like kTextLimit, kLabel and kHidden, sometimes with different values (8000 here, 1000 for nudges). When those files end up compiled together in one translation unit, the names collide, so the build fails or the wrong value could be picked up. Each file-local constant should have a name that is unique across the project. Behaviour, messages and limits must stay exactly as they are.

The roadmap proposal file keeps its constants in an anonymous namespace inside mcp. Three of them have very generic names. kUnreadable is the "The roadmap file can't be read: {}" message, used in propose_roadmap when context.roadmap_file() holds an error. kTitleLimit is 255 and kTextLimit is 8000. Both limits feed kEditRules, and kTitleLimit is also passed to restored_text when Settle handles an AddChange. On their own these names are fine. But the nudge proposal defines its own kTextLimit as 1000 in the same namespace shape. Several other proposal and screen files repeat kLabel or kHidden.

Anonymous namespaces only separate files when each file is its own translation unit. If the build merges sources, which I think is the likely reason this comes up, every anonymous namespace inside mcp in the merged unit becomes one scope. Two kTextLimit definitions are then a redefinition error. Where the values match, as with kHidden in the notes and ticket screens, the result is still ambiguous and fragile. Where they differ, as with 8000 and 1000, a silent pick would be a real bug, so it has to be a hard error.

The simplest fix that keeps behaviour identical is to give each generic constant a name that says whose it is. Here that means kRoadmapUnreadable, kRoadmapTitleLimit and kRoadmapTextLimit. I could instead turn off merged builds for these files, or move the shared message strings into a common header. Excluding files keeps a trap that comes back with the next new file. Sharing is tempting for the identical "Hidden by the user's privacy setting." text, but it couples unrelated screens and risks changing a value that should stay local. The limits differ on purpose, so they cannot be shared at all. kPersonLimit, kListSeparator, kNotAPerson and the other labels look specific enough already. They can probably stay, though a project-wide search for duplicates is worth doing before I stop.

The same treatment goes to the sibling files so no clash remains anywhere. kLabel becomes a per-tool name in the nudge, hand-off, story-points and field-change proposals. The nudge's kTextLimit gets a nudge-specific name. kHidden gets a distinct name in the notes and ticket screens. The Daily standup's kNotOnTeam, the moved-this-week kDefaultLimit and log-time's kNextFree get the same treatment. Every use site has to follow: kEditRules, the Settle add path, the ToolError in propose_roadmap, and the matching call sites in the other files.

Nothing should behave differently, so existing tests should pass untouched. The useful checks are that an over-long title still fails at 255 characters and description or acceptance criteria at 8000, while a nudge text still fails at 1000. The unreadable-roadmap error text must stay word for word. The real guard is the build itself: compiling these sources together must succeed without redefinition errors.